The help text for velloria-convert hard-codes the list of accepted output formats for -f/--format as "mp3, ogg, wav, wma, flac or opus". Whenever the set of supported formats changes, this line can drift out of date and tell users about formats that don't exist, or hide ones that do. The usage text should always list exactly the formats the converter actually supports.

Right now usageText() returns one big QStringLiteral, and the -f line spells out the format names by hand. The real list lives in audio::outputFormats(), and each entry carries an extension. Nothing ties the two together, so the help text is a second source of truth that can silently go stale. I want the help line built from outputFormats() so the text follows the code.

The simplest fit is to put a %1 placeholder in that line and call .arg() on the finished literal, fed by a small helper in an anonymous namespace. The helper collects each format's extension into a QStringList, takes the last one off, and joins the rest with ", " before adding " or " and the last. That keeps the existing wording style. I should check that the order of outputFormats() matches the order users have seen, and that each extension is the name -f actually accepts. If it isn't, the help would list names the parser rejects. One edge case: takeLast() on an empty list is undefined, and a single format would render as " or mp3". Both are probably fine as long as outputFormats() always has several entries, but it is worth knowing. Also, the usage text must contain no other %-sequences followed by a digit, or .arg() would misfire. A test should check that the usage output mentions every extension from outputFormats() on the -f line, in the expected "a, b or c" shape.